When the game starts while something else sits where the lock file beside the saves belongs, such as a leftover folder or a dangling symlink, it runs without that lock for the rest of the session. The same happens if the lock file is deleted or replaced while the game runs. A second start from another session then does not see the running game and can open the same saves. The running game should take the lock as soon as its place is free again, so that later starts meet it.

This test starts the game as a child process against one data folder and checks who holds the saves lock by flock. The only refusal it can set up today is a folder created in the lock file's place. In that case it only checks that the first start reports the problem, and it expects the lock to be held only when neither start was refused. Nothing exercises a dangling link, a lock file removed under a running game, or the game taking the lock later. As I understand it, the game takes the saves lock once at start and never looks at it again, which is the gap I am closing.

The fix is for the running game to try to keep the lock on each pass of its loop, once a second. That means taking the file when the place becomes free, and taking the new file when the old one was removed or replaced. Retrying only at startup would not help a game that is already running. In the test I add a case field for a dangling link and one for the file being removed while the game runs. I also add a helper, probably true when the first start was refused or the file was removed, and not when the second start is meant to be refused. It marks the cases where the lock should be taken again.

Making a symlink needs the parent folder to exist, so I create it up front for every case. Removing the file with the filesystem call deletes the link itself, which is what I want. The retry happens about once a second, so a fixed sleep would be flaky. Instead I poll every 20 ms, for up to 60000 ms, until the only holder is the first process, and I fail with a clear message if that never happens. Only after that does the second start come. The final check then expects the first process to hold the lock in these cases too, unless the second start was set up to be refused.